When profiling or disassembling the Quilo hashing code, the three engines (Quilo-512, Quilo-768 and Quilo-1024) cannot be reliably told apart. The compiler is free to fold them into whatever calls them, so their cost shows up under some other symbol. I want each engine to keep its own named body in profiles and disassembly, with no measurable change in throughput.

The three engines, quilo512_hash, quilo768_hash and quilo1024_hash, sit in an anonymous namespace. Each one loads the round constants, sets up a twenty-element vec256 state and runs its sponge. Because they have internal linkage, the optimiser can inline each one into its caller. When that happens, no symbol is left to attribute samples to, and the disassembly of one variant is mixed into the dispatch code. The fix is to mark each engine noinline through a single QB_ENGINE macro defined at the top of the namespace. That puts the reason in one comment and one spelling instead of three copies of the attribute.

I am keeping them in the anonymous namespace rather than moving them out of it. External linkage would change the symbol surface, and it still would not stop inlining. The cost is one call per hash, which is negligible next to the permutation rounds. The bodies and digest layouts stay as they are. The attribute syntax is GCC/Clang-specific, so I should probably check whether any supported compiler (MSVC, for example) needs an alternative spelling. A test cannot easily assert non-inlining. Existing known-answer vectors for all three widths should still pass, which confirms that behaviour is unchanged.